The test fake cannot yet play a file that another program saves anew under the same name, with the same bytes, between our looks. Such a replacement keeps the old stamp, so nothing shows whether the rewrite notices it. The rewrite should fail then, not write over the new file.

FakeFile already plays a concurrent writer through `overtakes`: each look that finds it positive appends an "OTHER" line, bumps `generation` and counts down. That changes the stamp, so it only covers edits the stamp can catch. A save that swaps in a different file with identical bytes leaves bytes and generation alone, and only the file's identity differs. I add a `savedAnew` counter beside `overtakes`. Each look that finds it positive counts it down and clears `id`, before the stamp and `identityAtPath` are computed. I expect `Identify` then hands out a fresh id, but I still need to check that it treats zero that way.

The test sets `savedAnew` to 2, as the overtakes case does, so that probably the retry meets a replacement too. It expects `RewriteLines` to return a status that is not ok. Whether the rewrite compares identity at all still needs a check on its side.